In IORequestPool, the read and write entry points are near-identical copies of each other. Each waits for the throttle and the file region, returns early for an empty transfer, and then either drives a caller-owned pool buffer directly or falls back to a staging copy. The staging paths also repeat the same slot-grab-and-reserve sequence. Every fix has to be made twice, and the two sides can quietly drift apart. I want one shared path for both directions, with no change in behaviour, error codes or public signatures.

Right now `IORequestPool::write` and `IORequestPool::read` both set up a `PoolErrorWord` and take its code. They call `waitForThrottle` and `waitRegion`, and return true when `count` is zero. Then, under `lock_`, they look up the pointer with `find`. If a slot owns it, they check `ownedBufferReady`, mark the slot `Reserved`, call `startTransfer` with the direction and `poll` it, copy the slot's error on `Failed`, and otherwise call `updateUsage`. The only real difference between the two is the `write` flag passed to `startTransfer` and which copy helper runs at the end. Below them, `writeCopy` and `readCopy` each grab a slot, try `reserve`, and on failure copy `slot->error`, release the slot and return false. That is the same five lines in two places.

I'll fold the shared body into a private `transfer(bool write, FileHandle, void* buffer, position, count, int& error)`. `read` and `write` keep their public signatures and become thin wrappers. They still build the `PoolErrorWord`, so the optional `int*` error reporting behaves as it does today. `transfer` picks `writeCopy` or `readCopy` at the end. I'm choosing a runtime bool over a template or two lambdas because `startTransfer` already takes a bool for direction, so the flag just passes through.

The awkward part is constness. `write` receives a `const void*`, and `transfer` needs a single `void*` parameter to serve both directions. So the write wrapper does a `const_cast`. That is only sound if nothing writes through the pointer on the write path. `find` takes `const void*`. `writeCopy` still takes `const void*` and only memcpys from it. Driving an owned slot for a write only reads the slot's own buffer. I'll note on `transfer` that `buffer` is only read from when `write` is set, so later edits keep that contract. The existing remark that a caller's buffer is never grown moves into the shared block, now covering both directions; for writes it always applied, just unstated.

For slot staging I'll add `grabWithBuffer(size, int& error)`. It calls `grabSlot`, and if `reserve` fails it copies `slot->error`, calls `releaseSlot` and returns null. When `grabSlot` itself returns null, its own error stands. The caller already holds `lock_`, as `writeCopy` and `readCopy` do today, so the helper takes no lock of its own. Both copy helpers then shrink to one call. `readCopy` still starts its transfer inside the same guarded block, so ordering is unchanged. The header needs declarations for the two new private members.

Edge cases to keep as they are: a zero `count` still returns true, but only after the throttle and region waits. A failed `ownedBufferReady` returns false before any state change. A `Failed` poll reports the slot's error without calling `updateUsage`. The ordering of the lock scope relative to the copy fallback stays the same, because the fallback runs after the guard is released.

Tests should pin down that behaviour matches across both directions. That means reads and writes through caller-owned pool buffers and through staging copies, zero-length transfers, an owned buffer that isn't ready, and a reservation failure that must release the slot and surface its error. They should also check that the data written matches the data read back. The tests' shared `pattern` helper moving into the common test header is convenient for that.